corvadump's output formats (the table, JSON and Prometheus text) are built inside the program's main file, tied to the real Linux device layer. They cannot be checked against hand-made drive readings, and the text quoting and file-writing helpers cannot be reused elsewhere. Also, if a file-size limit is hit while writing with --output, the program is killed partway and leaves the new file behind, which breaks the promise in --help. The help should also state how symbolic links on the way to FILE are treated. The output itself should stay the same.

Today main reads the slots with `corvadump::ReadSlots(drives)`, which takes the `LinuxDeviceLayer` itself, and then picks one of three inline branches. `Table` formats each slot with a local varargs `Append` and a `Quoted` that works on UTF-16. For the identity texts it reads `smart_drv::DriveInfo[s]` rather than the reading. JSON is built with nlohmann's ordered_json through `SlotJson`. Prometheus goes through `DriveMetrics` and `PrometheusText`. Because all of this sits in the file that owns `main`, only a run against real devices exercises it.

I am moving rendering behind one entry point that takes a `Format` and a vector of `SlotReading`. The `Format` enum moves with it, so main only does `Render(options->format, ReadSlots(OriginsOf(drives)))`. I am not keeping the reading step bound to `LinuxDeviceLayer`. Instead, `ReadSlots` takes a small function from physical drive number to source and device, so a test can supply origins without any device layer. The catch is the table. It used to quote `DriveInfo[s]` directly, and a renderer given only slots cannot do that. It has to use the reading's model, firmware and serial. The table's contract is "texts as the drive sent them, blanks kept", so I still need to check that `SlotReading` keeps the padding blanks and the control characters. Otherwise the table would quietly change.

`Quoted` moves to the common text header and now works on UTF-8 bytes. It escapes bytes below 0x20 and 0x7F, and treats C2 followed by 0x80 to 0x9F as one C1 control. This matches what the UTF-16 version escaped once the text is converted. The edge cases are a lone C2 at the end and C2 A0, which must both pass through unchanged. Other bytes pass as they are, valid UTF-8 or not. `WriteAll` and the replace-file logic move under `files/`, and `WriteBinImage` calls `files::WriteAll`. The cstdarg and nlohmann includes leave this file.

In `Save` I ignore SIGXFSZ before replacing the file. With the default action, exceeding RLIMIT_FSIZE kills the process in the middle of the write. The temporary file then stays, which contradicts "nothing is left behind". With the signal ignored, the write fails with EFBIG instead, the replace routine can clean up, and the user gets one line on stderr and exit status 1. I set the signal only on the `--output` path, because `Print` and `--convert` have their own error handling.

The help text for `--output` gains a paragraph on symbolic links. A link on the way to FILE's directory is followed only where every directory above it belongs to root or the caller and no one else can write to it. A link at FILE itself is replaced, not followed. I need to confirm that the replace routine in `files/` really behaves this way before the text promises it.

Tests should pin down several things using hand-built readings. An unopened slot renders as `{"slot":N,"opened":false}` in JSON and as "Slot N: not opened" in the table. Control characters in a model appear as \xNN. A drive without attribute 194 has no temperature sample. Entries with id 0 are dropped, and of two entries with the same id the first wins. `Quoted` needs its own byte-level cases. Separately, a run under a small file-size limit should exit 1 with one message, leaving FILE unchanged and no stray file.